The screenshots program saves pictures of the windows, but not of the new print preview, which shows operators the pages a label run would produce before any paper is used. The documentation needs a picture of that preview. It has to come from the label window with every row selected, and it must be captured without the program stopping to wait for someone to close a dialog.

The screenshots tool drives the windows through SampleDialogs, a Dialogs implementation that answers every prompt on its own. It returns the sample log as the file to open, an empty save name, and false for choosePrinter. Dialogs is getting a new pure virtual, showPrintPreview(QPrinter&, render), so SampleDialogs will not compile until it overrides it. The real QtDialogs runs exec() on a QPrintPreviewDialog. The tool cannot do that, because the modal loop would block the capture with nobody there to dismiss it.

My override builds the same QPrintPreviewDialog and connects paintRequested to the render callback. It gives the dialog a fixed size so the picture is the same every time, shows it, and calls processEvents once so the preview gets painted. Then it grabs the dialog and saves the image to a path held in a public previewPicture field, which main sets just before the click. In main, after the two label language pictures, I select all rows, check F_Etiquette(1) and call Apercu_Click, so the preview has real content. I am assuming one processEvents pass is enough to lay the pages out. That needs checking by looking at etiquettes_apercu.png. Print_Bas_QSL's preview asks for a template through openFileName, and this sample returns the log path. That path is probably not a .qsl file, so nothing should be previewed from it here.